Saving a grid to CSV, writing a price report, and saving an INI file each rewrite a whole file. The first two empty the old file before writing the new text, so a failure partway (a full disk, a run that stops early) leaves an empty or partial file. An earlier file should stay whole until its replacement is complete. A symbolic link at the path must still be refused. An earlier CSV or report must still end up readable only by its owner.

Today `openNoFollow` with `WriteMode::Truncate` opens the file without `O_APPEND`. It refuses a link through `O_NOFOLLOW`, then calls `ftruncate` to zero and `fchmod` to 0600 before anything is written. `Grid::saveToCsv` and the `ReportFile` constructor both use it. `ReportFile` truncates as soon as it is constructed and flushes line by line, so the earlier report is gone before the run has produced anything. The INI writer goes through `QSaveFile` plus `keepPrivate` instead. That gives it a rename, but its privacy and link handling live in a separate path.

I'll move all three onto one rename-based replacement. Callers choose whether an existing file is narrowed to its owner; the CSV and the report ask for owner-only. `ReportFile` then buffers its lines in memory and writes them only in `close()`. It still checks in the constructor that the path is replaceable, so a link there fails before the run does any work. I'm not patching truncate-then-write, because in-place writing can never keep the old contents.

Once this is done, `Truncate` and `keepPrivate` probably have no callers left. I'll drop them and reduce the open flags to the two append modes, but I still need to search the project for other uses first. Tests should pin down four things: a write that fails leaves the earlier file byte-for-byte intact; a link at the path is refused and its target is untouched; a previously world-readable CSV or report ends up 0600; and both append modes open as before.